When the drive program runs on a single core, a straight run goes badly wrong. A 300 cm straight run ended only 60 cm from where it started. On one core the scheduler's ordering of the drive's worker threads tips the left/right balance correction into a full-command swing, and the wheels end up driving against each other. The robot's board may have just one core, so a straight run has to end in the same place on one core as it does on two. The simulator's bench suite should also cover this case so it cannot quietly come back.

Today the bench tests in this suite run benchtest against the simulated robot with no CPU affinity at all. The program's threads can spread across every core the host allows. That hides an ordering problem: the drive's workers free-run and each paces itself with its own usleep. When they share one processor, the order the scheduler picks decides whether the balance correction sees fresh or stale encoder data, and it can overshoot into a full-command swing. The fix I'm heading toward puts the drive on a single clock. The encoder sampler keeps its own usleep period, and its exchanges become the drive's clock. The speed loop and the run controller wait on those exchanges and call usleep only where no sampler runs. The preload timer's header comment has to be updated to match, since it currently says every worker ends its period with usleep. Whether there are other timing or clock assumptions outside the drive still needs a look.

The test has to reproduce one core for the program without starving the simulator. On the real robot the simulated hardware is separate hardware, so the simulator gets its own core. I read the process's allowed set with sched_getaffinity and take the first two CPUs. The simulator runs under taskset on one of them. I then swap the final benchtest argument that argv() builds for "taskset -c <other> benchtest", so only the program is held to one core.

There are two skip cases. With fewer than two allowed cores, the program and the simulator cannot each have their own, so the test would be meaningless. When TAVI_I386_WAY is "emulator", timing comes from the translator, not from a board. The children code also matters here. If the simulator is ever started real-time with chrt, the report plotter it spawns would inherit that priority and grab a core while it draws. I'll spawn it explicitly with SCHED_OTHER through posix_spawnattr and POSIX_SPAWN_SETSCHEDULER.

The test drives "s", 10, 300 in the open world. It expects a clean exit with no "drive fault" in the output and the motors stopped. The robot should be at x 300 and y 0, each within 1.5. Heading should be within 2 degrees of 0. Position alone could miss a swing that happens to net out, so I also require distance_travelled under 302. If the summary reports a swings count, it must be "0".